A single file's analysis has no time bound today. If text recognition hangs or runs very long on one screenshot, the whole run stalls behind it. Each file should get a time budget. When reading runs past it, the run should keep the text read so far, mark it as cut short, and carry on.

Right now ServiceAnalyzer::look takes only a stop token. It decodes the image once, posts labelling to another task, then calls OCRService::recognizeText with that token and sets sight.text from the optional it returns. The only way out of a long OCR is a stop request, and nothing lets the reader report that it quit early on its own. So the pipeline cannot cap a file's time, and it cannot tell a full reading from a partial one.

The base FileAnalyzer::look is gaining a steady-clock Deadline, and Sight is gaining a reachedDeadline flag, so this override has to match. I pass the stop token and the deadline together into recognizeText and take back a reading that holds both the text and whether the deadline was hit. Partial text stays useful instead of being thrown away. Labelling still runs in parallel, and stopped is still taken from the token afterwards. OCRService needs a matching change to check the deadline between steps. A test should check that text read before the deadline is kept and that reachedDeadline is set.